While someone types in the Days, 1% or 15% tax days, or grade count box of the staff form, the form recalculates the dependent boxes on every keystroke, even when the box does not yet hold a whole number. Half-typed or mistyped text therefore drives a recalculation it cannot support. Until the box holds a usable number, the dependent boxes should stay as they are and nothing should be said; the save should name the box and quote it. Separately, tax days left unusable from one employee should not block saving the next employee chosen from the list.

Today `fieldChanged` sends `F::Days` to `prorateByDays` whenever `blnDaysRecalc` is set. It sends the two tax-day fields to `taxDaysChanged` and `GradeCount` to `gradeCountChanged`, all without looking at what the box holds. Each of these derives other boxes from the typed value. So a stray letter, a minus sign or a half-finished entry is worked out as a number, or fails somewhere inside the recalculation in the middle of typing. The save checks elsewhere already read typed boxes through `TypedValue` and refuse with a message that names the box. That means the live recalculation does not need to complain at all. It only needs to hold off until the text is something it can use.

I will put a small check in front of each of these calls. It reads the box with `TypedValue::count`, treats an empty box as zero, and reports only whether the read succeeded. A refusal is swallowed, and the other boxes keep their values. The empty-as-zero choice matters: clearing the box should still recalculate, as it does now. I would rather guard at the call site than catch inside each recalculation. The recalculations then stay simple and only ever see usable input. Range limits, such as days beyond a month, are left to the save, which can quote the value.

The second problem is in `copyRow`. The tax days are not stored, so whatever the previous employee's typing left in them carries over to the next chosen record. If that text is unusable, every save of the new employee is refused. Before the record's taxes are copied in, I will clear any of the 1%, 15% and 25% tax-day boxes that do not read as days of one month (`TypedValue::days`). An empty box means a full month, and usable values stay as they are. Tests should check three things. Typing a non-number into these boxes leaves the derived boxes untouched. The save refusal names the box. Choosing another record after leaving bad tax days lets that record save.